While a command that changes the record is running (Retrieve Data, PSD configuration, Get Original Data, Select Segment, Running Average, Export PSD), the window can still start another such command. A timer, or a nested event loop in a dialog or progress display, can trigger it, and the view can paint a half-updated record. Only one record-changing command should run at a time, any other command arriving meanwhile should be dropped, and the view should keep showing its last complete picture until the command finishes.

Today each handler, such as OnRetrieveData or OnRunningAverage, calls its sequence straight away with m_state and the frame as CommandHost. Nothing guards against re-entry. Progress reporting, and probably the modal dialogs, can spin an event loop, and the menu actions connect triggered directly to the member handler. A second command can therefore start in the middle of the first, and a repaint can read the record while the sequence is still rebuilding it.

I'll route these handlers through one private helper, runRecordCommand, which takes the sequence as a plain function pointer. Where a sequence has default arguments or overloads, I pass a capture-less lambda. getOriginalData and exportPsdFile fit the pointer type as they are. The helper returns early when m_recordCommandRunning is set. Otherwise it sets the flag and holds the view's picture with a PictureHoldScope on m_view while the sequence runs, then clears the flag. The scope ends before the flag is cleared, so the view is released first.

Guarding only inside the handlers is not enough, because other commands could still fire mid-run. So onCommand skips the handler while the flag is set but still returns true, since the id does have a handler. The actions now go through onCommand rather than binding the member pointer directly, and the header comments should say that such commands are dropped.

One risk: if a sequence throws, the flag stays set. I'll need to check whether any sequence can throw. Tests should cover three things: a command sent through onCommand during a running sequence does nothing, the flag clears afterwards, and the hold is released when the sequence returns.